When a form is filled from a record whose rich-text property is empty (for example a template that has no banner), the rich-text editor goes on showing whatever it held before. An empty property should leave the editor empty, so that stale text from the previous record neither appears nor gets saved back.

Today WriteControl hands the YwRichEdit the stored string through SetBuffer no matter what it holds. The editor's header says that SetBuffer with an empty text changes nothing, so an empty property leaves the previous record's banner on screen. I do not want to change SetBuffer, because that rule is part of its documented contract, and LoadRtf and other callers probably rely on it. The fix belongs where the field value meets the control. When the string is empty I call Clear; otherwise I call SetBuffer as before.

Clear empties the editor, keeps the paragraph spacing and emits Cleared. I still need to check whether any listener on Cleared misreads a form fill as a user action. Clear also resets the undo history, and it should end a read-only "unloadable" state left over from a previous load. A test should fill a form with a record that has a banner, then one with an empty banner, and expect GetBuffer to return empty.